Error codes are declared as local constants in many files, so one code has several names (52 appears as ERR_TF_REAL, ERR_MAXRWS and a bare 52), and callers cannot find codes in one place. Every code should have one shared definition so files cannot drift apart.

This file keeps its own anonymous-namespace copies of the work-space codes: ERR_TF_REAL 52, ERR_UNI_REAL 53, ERR_DC_REAL 54, ERR_TF_INT 62, ERR_UNI_INT 63 and ERR_DC_INT 64. Other places set the same values under other names, ERR_MAXRWS and ERR_MAXIWS, or as bare literals. Once a shared header foundation/error_codes.h defines them, these local copies would clash with it or hide it. So I drop the six locals. I keep ERR_PASSES, since 12 belongs only to this stage's pass limit, and note in its comment where the work-space codes now live.

This file needs that header, either through its own include or through one it already pulls in; I still have to check which. Each shared value must match the local one it replaces, so that IER reports the same numbers. A test should set each work-space limit and assert the IER still returned: 52 for the transfer-function real limit, 62 for the integer one, and so on.